Each time the tool regenerates its output, saving a file that already exists makes the run stall while the file system waits on the disk. Rewriting existing files should not force this wait. The saved contents must still match the new text exactly.

Today TextFile::write just hands the path to writeBytes. For an existing file this probably truncates it and writes it again in one go. Some file systems flush a file that is emptied and rewritten at once, so every regeneration waits on the disk. The fix is to avoid emptying the file first. When the file opens with an in|out binary fstream, I overwrite its bytes in place and then cut it to the new length with fs::resize_file. If the open fails, for example because the file does not exist yet, I fall back to writeBytes, so creating a file works as before.

Errors are the edge cases. A failed write or close is reported through FileError::fromErrno. A resize failure goes into a FileError that carries the error_code message. If the new text is shorter, the resize is what removes the stale tail. I would rather not write to a temporary file and rename it, because replace already does something like that and probably has its own purpose.

Tests should pin down three cases. Overwriting a longer file with shorter text leaves exactly the new bytes. Overwriting with longer text works. A missing file is still created.